In the junk list's two-line rows, the size figure always sits at the right end of the name line, just before the row's buttons. With a larger desktop font or a narrow window, the name is then cut down to a few letters in the middle, and the row no longer tells which item it is. The name should keep its line up to the buttons whenever the size beside it would leave it almost nothing, with the size moving down beside the path. Stacked rows, where the note and path span the full width, should keep their current layout.

Today `JunkItemRowDelegate::paint` measures the size text with `sizeFont()`, draws it right-aligned against `sizeRight` (the first button's left edge less `kSpacing`) and gives the name whatever is left, `qMax(0, sizeRight - sizeWidth - kSpacing - left)`. This applies to both the stacked and the unstacked layouts, and only the name's top differs. When the size widens, because a large font makes the figure and the name both grow, the name gets only a sliver and `Qt::ElideMiddle` cuts it to almost nothing. The file row delegate has the same problem and is switching to a shared `paintNameAndFigure` helper. That helper places the name up to the button and drops the figure under it when leaving it beside the name would starve the name. I want to use the same helper here so both lists follow one rule, rather than copy the fit test into a local function as the activity delegate does with its tag.

For the unstacked row, I pass the helper the first-line rect, `left`, the same centred top as before, `sizeRight`, the name, `sizeFont()` and the size text. It returns the path rect, which I still grow by two pixels at the bottom before the caption font is set. The pen colour from `JunkLook::sizeColor` is set beforehand, so the figure keeps its byte-based colour wherever it ends up. I should check that the helper leaves the pen alone for the size. In the stacked case, the note and path below use the whole width, so I keep the old drawing there: the size stays beside the name and the name fills the rest.

One thing still to check is that the row's size hint leaves room when the size goes under the name, since the path line now holds it. A test should pin down that a wide size on a narrow unstacked row keeps the name at full width and draws the size on the path's line. It should also pin down that stacked rows lay out as they do now.